The series window's records tab has three problems, and one warning does not help enough. A board that keeps its own capcodes shows up in the records without the capcodes it actually holds. Sorting by attempt number puts "10" and "11" in the wrong place against "9". Typing another database path and pressing Return does not list that database's attempts straight away. The firmware warning says it works "in service mode only" but not how to get there. Operators need the records to match the board, sort as numbers and follow the database named, and the warning should say how to enter service mode.

Today the capcodes column of the records table seems to come straight from records::TakenText. That text lists only the capcodes an attempt took from the pool. When an operator keeps the board's own capcodes, the attempt takes little or nothing from the pool, so the row does not show what the board holds. I want the column, index 4 (I'll name it as a constant), to show every slot in that case. A slot the attempt wrote keeps its stored capcode, and a slot filled from the pool shows the pool text. When the attempt's kept field does not mention "capcode", the column stays exactly as it is now, so ordinary pool runs don't change.

I'll build the slot text by giving each slot a one-slot Attempt and reusing TakenText for it when the pool filled that slot. That keeps the pool format identical to the rest of the table rather than formatting it a second way. Writing "slot=capcode" by hand for every slot would drift from TakenText if its format ever changed. The edge case is a slot the pool replaced while the others were kept: that slot must show the pooled value, not the old one.

Sorting goes wrong because the attempt number is probably stored as display text, and text compares "10" before "9". The item needs to carry the number itself so that QTableWidget compares numerically. The records path field probably only takes effect on some later refresh. Pressing Return in edtRecords should list the named database at once, still opening it read-only so that viewing never creates a file.

For the warning, the main window's service mode shortcut is Ctrl+Shift+S, so the message becomes "in service mode only: press Ctrl+Shift+S in the main window". The keyboard-focus test that matches on the message text has to follow.

The tests should pin down three things. First, after reprovisioning a board that kept its capcodes, the single record row's capcodes cell equals one "n=capcode" entry per slot, taken from the board's image and joined by spaces, and it starts "1=1500001 2=1600001 3=". Second, with eleven reserved attempts, a descending sort on column 0 puts "11", "10", "9" first. Third, setting the path to a second database and pressing Return brings the table to that database's one row, whose capcodes read "1=1700000".